The keyword file class fails quietly. Loading or merging a missing or unreadable file gives no sign of trouble. Writing returns only true or false, and it writes the target in place, so a failure can leave half a file behind. The command-line tool works around all of this with its own code: it checks files before loading, checks keywords and values, and writes through a temporary file. Other callers get none of that. The class itself should report why a read or write failed, should replace the file whole or not at all, and should refuse keywords and values that would not read back unchanged.

Right now `Load` clears the content, calls `Merge`, and then remembers the path. `Merge` returns early on an empty path or when `access(R_OK)` fails. It also catches `CFileException`, so the caller cannot tell a missing file from an empty one. `Write(path)` opens the target with create and write modes and returns a bool. Because of this, the wizhost command carries its own `LoadExisting` (stat, directory check, access), its own `CheckKeyword` and `CheckValue`, and a `WriteAtomically` that writes a temporary file beside the target and renames it over.

I will make `Load`, `Merge` and both `Write` overloads return `CResult` with a cause. That means "no keyword file given" (for `Write`, that the file has no name to be written to), an errno-based "cannot read", or whatever `CTextFile::Open` or `Close` reports. `Load` still remembers the path even when the read fails. Callers that treat a missing file as "no settings" can ignore the result. I prefer this to adding a separate "load strictly" entry point, because it keeps one reading path. The checks move in as static `CheckKeyword` and `CheckValue`, plus `SetCheckedValue` for text that comes from a person or a script. `CheckValue` becomes stricter than the tool's version. It also refuses blanks at either end and a trailing backslash, because the reader trims blanks and joins a line ending in a backslash with the next one.

Replacing the file whole has to happen in `Write` or in the `CTextFile` write mode. I still need to check which one already does the temporary-file-and-rename step, and whether it keeps permissions and follows links the way `WriteAtomically` did. A directory may pass `access`, so I need to confirm that `Open` refuses it. After that, the tool's helpers go away and all callers of `Load`, `Merge` and `Write` need a look, since they no longer get void or bool. Tests should cover these cases: merging a missing path fails with the path in the message and leaves the content unchanged; `Load` of a missing file still remembers the path; a failed write leaves the old file intact; and each `CheckValue` rule is enforced.